The search window has no way to reach the bookshelf. Readers have to search for a book again every time they want to go back to something they were reading. The window should have a 书架 (bookshelf) button next to the 搜索 button, the same size as it and on the same row. Pressing it should list the shelf, so a reader can pick up where they left off.

Right now the search window's form has one push button, 按钮1, labelled 搜索, at (208, 4, 80, 26). The keyword box sits to its left and the site combo box sits far to the right at 666. That leaves room right after the search button, so I'm placing a second button, 按钮2, at (288, 4, 80, 26). It has the same size and top edge and starts where the search button ends. I'm naming it the way the form names its other controls so tests and other code can find it by object name. Like the search button, it gets autoDefault and default turned off, so pressing Enter in the keyword box still doesn't trigger it. Clicking it should close the suggestion list before the shelf shows, because that list lies over the top of the result list. The shelf itself goes into the existing result list with its own columns, and a later search brings the result columns back.

The existing test that checks the window starts with its form's controls needs an entry for 按钮2. It should pin down the button's geometry and that it is visible, and check that its text is 书架 while the search button still reads 搜索 and is not default.